The chart rendering tests have become hard to read and maintain. Several tests repeat the same three calls to strip the plot frame and both axes. The symbol test declares its own row struct and resets series state on every pass, which hides what is really being checked. The demonstration test sets axis titles and grid patterns that add nothing to it. Two tests at the end replay how outside callers drive the chart rather than testing chart behaviour. I want a shorter, clearer test file that still covers the same chart behaviour.

Right now `SymbolsAreDrawnFilledOrOpenAsTheirCodeSays` and `LinePatternsDrawSolidDottedOrNothing` both open with the same three calls: `setPlotFrame(false)` and `setAxisShown` set to false for X and for Y. The point is to leave only what the series draw, so pixel checks do not pick up frame or axis strokes. I'll move these calls into a small helper on the fixture, next to `line` and the point-conversion helper, with a comment saying it leaves only series drawing. Both tests then call it. Any later pixel test can use it too.

The symbol test defines a local `Row` struct with `code`, `anything` and `centreFilled`, then iterates it twice. A `std::tuple<int, bool, bool>` table with structured bindings says the same thing with less ceremony, and that needs `<tuple>`. I'll keep the column meaning in a one-line comment above the table so the bools don't become anonymous. The table values stay exactly as they are: code 1 draws nothing, codes 2 to 9 are filled, and codes 10 and 11 are drawn but open in the centre.

The more important issue is in that test's setup loop. On each row it calls `setPoints(2, 1, {}, {})` and `setSeriesCount(2, 11)`, and only then sets the point and style for `r.code`. So every row after the first clears series 1. By the time `endUpdate` runs, code 1 has no point at all. Its expectation of "nothing drawn, centre not blue" was met because the point was gone, not because symbol code 1 is invisible. I'll call `setSeriesCount(2, 11)` once before the loop and drop the clearing. Then code 1 keeps its point at x = 1, and the test really checks that code 1 draws nothing. If that expectation fails afterwards, that is a real finding about the renderer, and the table should not be bent to hide it. In the checks I'll compute `at(code, 5)` inline instead of naming a temporary.

In the demonstration test, the axis titles "t/ s" and "c(A), c(P) / (mol/l)" and the grid patterns of 4 on both axes seem to be decoration. I need to look through that test's assertions before dropping them. If nothing there depends on titles or grid lines, removing them narrows the test to its name: curves, point sets, labels, legend, header and footer. The Y range of 0 to 1 stays, because the data is plotted against it.

`RangeSeriesIsKeptButNotDrawn` and `MonteCarloCurveGrowsPointByPointAndANewRunDiscardsOldPoints` sit under "how the callers use it". They replay one caller's call sequence: hidden series 25 holding the range corners, and a point count that grows one point at a time and then resets. The behaviours underneath are probably covered by focused tests elsewhere in the file: display state hiding a series, `setPointCount` growing and shrinking, label attachment offsets, and `pick` ignoring hidden series. I still need to confirm each one has coverage before deleting them. If any does not, I should write a small behaviour-level test for it rather than keep the scenario. `DeletedCurveLeavesDrawingAndLegend` stays in that section.

Nothing outside this file needs to change, and there are no API changes. After the cleanup, the tests that matter most are the symbol test, which now genuinely checks that code 1 is invisible with a point present, and the line-pattern test, which should behave as before with the helper. I'll build and run the whole chart suite. That confirms the helper hides the same elements and no remaining test relied on the removed setup.